Messages from the secondary (bridge) NMEA 2000 bus never reach the NMEA 0183 output. A comment in the secondary-bus handler says they should, but nothing does the forwarding. Secondary-bus data should show up in the 0183 stream no matter what the tunnel or bridging filter decides.

In Handle_BR_NMEA2000Msg, when the message is not a local CAN echo, the code saves the PGN, updates the device list, and then checks tunnels, the unbridged list and the bridging filter before bridging. The comment before that check says the NMEA 0183 output sees every secondary message at that point, before tunnels and filtering. No call there actually passes the message to the 0183 gateway, so secondary-bus traffic never reaches it.

I will include the seam header and call Handle_PGN_for_NMEA0183_Gateway(msg) right where the comment sits, before Match_Tunnel. I am not putting it inside the bridging branch, because then tunneled or filtered PGNs would be dropped from 0183, and the comment says they should not be. Local echoes stay excluded because the call sits inside the !processing_local_can_message guard. Tests should check that a tunneled or unbridged secondary PGN still shows up as 0183 output. The stream-client helper is being moved to a shared header so that such a test can reuse it.